When a newly tuned graph starts from held packets and shows the picture ahead of the stream's delay, the lead comes only from what the held pictures allow. On carriers whose sound is muxed close to its time, such as carrier_125.ts (H.264 and AAC), the sound has far less margin, so its buffers arrive after their time. If the feed later falls behind that lead, pictures and sound stay late for good. Sound should get only the lead its own data allows, pictures should ease back to it without a jump, and a graph whose feed falls behind should recover at a bounded wider latency.

Today the replay path sets `leadNs_` from the held pictures' margin and runs the pipeline at `ReplayLatencyNs`. The sound is given the same lead as the pictures. Nothing reacts when buffers come late, so the latency never moves. The existing `AGraphThatStartsPlaysTheKeyFrameHeldBeforeIt` test checks that the held block reaches the selector and that no messages are recorded. No test looks at timing after the start, which is why this went unnoticed.

The fix has three parts. The history reports a separate sound lead, taken from the audio PID. The audio renderer gets a `ts-offset` equal to how far the sound lags the pictures, and the pictures are eased toward that offset a fraction of a spacing at a time. Late buffers widen the latency. I could put the pictures at the sound's offset from the first frame, which would be simpler. But then the lead the held pictures allow is thrown away, and the first picture would not be due at once. Easing them keeps the fast first picture and still ends up in step with the sound.

I need tests that drive all of this the way the reader really does: each block goes into a `FeedHistory` stamped with `FeedTimeNs()`, then to the graph. I'll add a `PlaybackAheadTest` fixture. It uses a `TsFileFeeder` at two blocks per call, with a sink that hands each call on in that order. For the falling-behind case, the sink switches to a deque once `replayedAtNs` is set. Each call is stamped `behind` into the future, and any entries whose time has passed are flushed. Before the replay, blocks go straight through so the history fills normally. The check on `delayed_.empty()` keeps the order once queuing starts. Flushing happens only when a later call arrives, so the delay tracks the stream's pace and is at least `behind`, which is what "behind for good" means here. Leftover queued blocks at teardown are simply dropped.

The setup asserts `replayLeadNs` is at least 0.3 s. Without that check, a graph that never ran ahead would pass everything trivially. The first test then pins down four things. `soundBehindNs` must be positive. `pictureBehindNs` must reach exactly `soundBehindNs`. After that, a quiet stretch of 2 s must pass with no change in `lateBuffers`. Finally, audio and video buffers must keep flowing. The timeout for the picture to converge scales with the sound offset: ten times the offset in ms, plus 5 s. That should leave room, since each picture closes only part of its spacing. The no-late check allows up to 10 s, so a slow machine can first widen its latency to its own decoding time.

The second test delays the feed by 250 ms. It expects `lateBuffers` to rise within 5 s, which proves the delay really cut into the lead. It then expects 3 s with no late buffers within 15 s. `aheadLatencyNs` must end above 100 ms and no higher than the start's `replayLeadNs` plus 100 ms plus `ReplayLeadMarginNs`. That upper bound keeps the widening from running away: it may cover what was missing, but never more than the stream's own delay and the margin.

`nothingLateFor` restarts its quiet timer whenever the late count changes, so it measures a real run of clean playback. A late buffer from early on cannot make it pass or fail. I also need `<deque>`. The stats fields these tests read come from the playback side, and the benchmark should report the sound offset and late counts per round as well.